A report run should read each player file in the database folder completely, even when it is longer than a single read, and stop at the first NUL byte. Symbolic links in the folder should be passed over so no player is listed twice. Each page should also stop rebuilding the same display texts for the same listing.

Today each page writer builds its own `ListedTexts(listing)` from the same listing. That covers `AppendPlayerListPage`, `AppendSkillTablePage`, `AppendSessionsTablePage` and `AppendWeaponPage`, and the weapon page alone is written once per weapon (0 to 23). I'll make every `Append*Page` take a `const ListedTexts&` whose texts are those of `listing`, and say so in each header comment. The inline `SkillTablePage`-style wrappers will build `ListedTexts(listing)` themselves, so existing callers and tests keep working. The run itself probably needs to build the texts once and hand them to every page; that call site still needs a look.

I'm also pinning the listing's reading in a test, because the texts come straight from the bytes read. Player "a" gets a 5000-character name, longer than one piece of reading, so both its full bytes and its `shown_name` must survive. Player "b" has the "3" after a "\r\n" overwritten by a NUL, so its bytes must end at that NUL while `stem` and `link` stay "b". A symlink link.db pointing at a.db must not add a third entry, so the size must be 2.